The test helper `RunAndJump` sets up its own simulator with snow and mixing off, loads the gap map, and pushes each key into a list by hand. A later test in the same file defines a route builder that does exactly the same setup and bookkeeping. Because the two copies duplicate each other, they can drift apart, and a reader has to check twice that they match. I want `RunAndJump` to produce the same key sequence it does today while building its route the same way the other tests do. The route-building logic should live in one place.

Today `RunAndJump` builds a `TLevelSim` with seed 1, turns snow and mixing off, and loads `GapMap(step)` with the same 16, 150, 100000 arguments that `TRouteMaker`'s constructor uses. It then runs three loops that push a key and call `Step` with it. The first loop presses right while the player's x is below `takeOffX` and fewer than 2000 keys have been recorded. The second presses right-plus-up 16 times, and the third presses right 300 times. `TRouteMaker`, defined after the slack test, wraps exactly this pattern: a constructor with the same setup, a `Press(k, steps)` that records and steps, and `Player()` returning `SavePlayer()`.

The simplest fix is to have `RunAndJump` use `TRouteMaker`. In C++ the struct has to be declared before its first use, so I move it above `RunAndJump` and delete the old definition further down. I keep the struct's body and comment unchanged. The other option would be a free function that takes a sim and a key vector by reference. That would add a second idiom, and the later tests already use the struct's member style, so I move the struct instead.

Behaviour has to stay identical, because the slack test's expectations depend on the exact key sequence. The while condition reads `route.Player().x` and `route.keys.size()` the same way the old loop read `sim.SavePlayer().x` and `keys.size()`. The 2000 cap still bounds the run if the player never reaches `takeOffX`. `Press` with a count of 16 or 300 records and steps in the same order as the old loops. The simulator member is initialised with seed 1 before the constructor body runs, so the setup order also stays the same. One detail matters here: `LoadCustom` takes the map by value through `std::move`, while the old code passed the `GapMap` temporary directly. That makes no difference.

No new test is needed. The existing `SlackIsTheRoomBeforeTheJumpFallsShort` test and the two-hop tests that use `TRouteMaker` already pin this down. If they still pass unchanged, the refactor kept the routes byte-for-byte the same. Other files changing alongside this one, such as the reordering in `MeasureSlack`, are separate work and don't affect this helper.